The solver and drag code address the result boxes of the main and pressure-centre windows by string names such as "SOLVER.TotalCd" and "PressureCenter.FINFORCES". Some of these names are typed out in full, and others are built by joining a window prefix to a bare name. A misspelt name still compiles and only fails later, as a write to a box that doesn't exist, which tests catch only if they happen to look at that exact box. I want every box the drag routines write to be named by a compile-checked identifier, with the tests checking the same identifiers. What the windows show should not change.

Today the drag routines fill in the result boxes through showNumber and emptyBox, and both take a string naming the target, for example "SOLVER.ReNumber", "SOLVER.FinSurfaceDrag", "SOLVER.CdMax", "PressureCenter.LUGFORCES" or "PressureCenter.CXFORCES". In finAndLugDrag the stale-solution branch loops over a braced list of const char* to empty five boxes. Nothing ties these strings to the controls that actually exist. A typo, or the prefix being dropped, would compile and then go nowhere at runtime. The other routines have the same weakness in different forms. The solve chain keeps bare names and adds "SOLVER." at runtime with std::string, and the centre-of-pressure code has its own prefix helper.

The fix is a closed enumeration of controls, ControlId, with members named after the window and the box, such as SOLVER_TotalCd and PressureCenter_FINAOAFORCES. showNumber, emptyBox, showText and setPanel then take that type. I considered keeping strings and gathering them into named constants. That still lets anyone pass an arbitrary literal, and the prefix-joining call sites would live on. An enum makes a wrong name a compile error, and because each member already carries its window, both prefix schemes go away together.

In this file the edit is mechanical. Each literal becomes the matching enumerator: the Reynolds number in publishRocketDrag, the three fin and lug boxes on both the failure path and the success path, the total Cd, the force and the pressure-centre force boxes, and SOLVER_CdMax in both branches of TOTALDRAG. The stale loop becomes a range-for over a braced list of ControlId, and the order of the five boxes stays the same. The values, the patterns kPatternCd, kPatternForce and kPatternReynolds, and the conditions on when to write or empty a box stay the same. So the sequence of writes is unchanged and only the type of the target changes.

Other code has to move with it. The window-write record, and whatever later looks controls up by name, have to carry ControlId. Something probably still maps each id to the real control, and that mapping needs a look so that every enumerator resolves to the same control its old string did. In the solve chain, kMainResultBoxes and kCenterOfPressureBoxes become arrays of ControlId, and the runtime prefixing disappears. The centre-of-pressure file loses kWindow and its box helper. Its direct push of a Hide write has to use the enumerator in the first field as well. The panel-aero units label in the solve chain needs an id too.

One edge case matters. Test diagnostics stream the box name with operator<<, which worked for a const char* but doesn't for an enum. A small controlName function that returns the readable name keeps failure messages useful. It is also the natural place to recover the old string names if anything still needs them.

The tests should keep pinning the same behaviour through the new identifiers. The Reynolds number on the cone case, the Mach number on the typical rocket, and the absence of a PressureCd write when the solve fails all stay covered. The fin-drag failure checks should still show exactly the three fin and lug boxes emptied when finBoxesEmptied is set, and report the box by its name through controlName. The force and FINAOAFORCES values on the full fin and lug case stay covered as before. Together these confirm that the writes they look at still happen, now under the new identifiers.